The host's callback tables that effects receive are missing pieces that real render paths use. The utility callbacks give no way to copy, or scaled-copy, between worlds. The interaction callbacks only serve parameter setup, so an effect cannot check whether the user cancelled a render or report progress. Effects that rely on these cannot be hosted or tested for cancel behaviour. Please provide both, matching the expected callback layout.

Right now PF_UtilCallbacks has only the handle and ANSI sub-tables plus get_platform_data. PF_InteractCallbacks holds just add_param and register_ui, and its comment says it is used at parameter setup. An effect that wants to copy a world rectangle, poll for abort or report progress through in_data has no slot to call. I want a host-side abort switch that hands the effect abort and progress, and a render path that can copy worlds. So I add three function pointers. copy takes source and destination PF_LayerDef pointers and two PF_Rect pointers. Same depth is required, sizes that differ mean scaling, and null rectangles mean whole worlds. abort returns nonzero (PF_Interrupt_CANCEL) when a stop is requested, and progress takes current and total and returns the same state. PF_LayerDef is only declared further down, so I forward-declare it ahead of the utility struct rather than move definitions around.

The new members go after the existing ones so the offsets of earlier fields stay put. Any code that fills these structs positionally or by aggregate probably still compiles and leaves the new pointers null. That makes callers that only set some members fine, but the host must fill them wherever effects may call them. The effect side should also treat a null pointer carefully. I also drop "used at parameter setup" from the comment, since the table now serves rendering too. Tests should cover several things. abort reports cancel from the k-th poll on. progress counts as a poll. copy with null rectangles copies whole worlds, and copy scales when the rectangle sizes differ.